The test host's run loop cannot report how long it waits on the plug-in. Tests for file dialogs need to check that a dialog the editor helper keeps open never blocks a call of the host's loop. Today nothing records how long any single timer callback or descriptor handler takes, so a stall inside one of those calls goes unnoticed. The host should keep the longest single call since a reset, so a test can assert it stays short.

Today RunLoop calls its handlers in three places. FireTimers calls onTimer for every timer that is still registered. FireDueTimers calls onTimer only for timers that are due. Dispatch calls onFDIsSet for descriptors that are still registered, since a handler may unregister others while it runs. None of these calls is measured. I want one private member template, Timed, that takes a callable, runs it, measures it with steady_clock in microseconds, and raises mLongestCallUs when the new time beats the old maximum. Each of the three call sites then wraps its handler call in a lambda passed to Timed. The bookkeeping around each call (re-arming dueMs, the registration check) stays outside the timing, so only time spent in plug-in code is counted.

The class declaration needs the template, the counter initialised to zero, LongestCallMs, which divides by 1000 and so truncates, and ResetLongestCall. Keeping microseconds inside means many short calls don't all round to zero before the maximum is taken. The template is defined in the source file, so it only needs to be visible where it is instantiated. The test should reset the counter, open a dialog the helper never answers, and keep driving the loop through the host's Loop() accessor. It should then check that the longest call stays well under any answer limit, and that a helper that goes silent or dies ends the dialog as cancelled.